Names and other text in the timetable model are held in memory as cp1250 bytes, so every caller, test and error message has to convert to and from UTF-8 by hand. Text should be UTF-8 throughout the program and use cp1250 only in the data file. Existing files and CLI output must not change.

Right now a name field's Nastav stores whatever bytes it is given, and they are meant to be cp1250. That is why tests wrap their literals in Utf8NaCp1250. It is also why the solver builds "Chyba! Pro tř. … se nepodařilo sestavit rozvrh!" with Cp1250NaUtf8 around Nazev.Text(). Once the fields take and return UTF-8, those wrappers go, and callers use Str() or plain literals. The cp1250 conversion probably has to move to the point where the record is serialised and parsed.

The CLI test that checks control characters are escaped in show still has to write a file with the undefined cp1250 bytes 0x90 and 0x98 in a class name. Passing them as raw bytes no longer works, because lone 0x90 is not valid UTF-8. I will spell them as U+0090 and U+0098, which is \xC2\x90\xC2\x98. I need to check that the encoder maps these C1 code points straight to 0x90 and 0x98, so the file bytes and the escaped show output do not change. The ESC and BEL cases are plain ASCII and need no change. The test should keep pinning the escaped output.